When the connection manager saves an edited connection under a new name, the old record should go away in the same single write of the file as the new one. Otherwise a failure in between can leave both names behind, or neither. This also covers changing the service, say from Amazon S3 to Azure.

Today SaveConnection builds one IniBatch holding the Username, Password, DevStorage, Service and Note keys. Depending on the TSaveMode, it first checks that the section is absent or erases it. It knows nothing about the connection's previous name. So a manager that renames and edits has to call Rename and then SaveConnection, or SaveConnection and then erase the old section, which is two changes of the file. Rename also moves keys as the old service keeps them, which does not fit a service switch. I'll add an optional replacedName parameter, empty by default so existing callers are unaffected. When it is non-empty after NormalizeName, that section is erased inside the same batch, before the NewOnly check and the writes.

The erase goes first, so a case-only rename probably still passes NewOnly, though that depends on how IniBatch matches names and needs a check. The header comment needs to describe the new parameter. The test should save "Renamed" as Azure with NewOnly, replacing "work", and then expect only "Renamed" to exist. The later Rename-to-reserved-name assertions then have to target "Renamed" with the Azure service code.